Several test files each carry their own copy of the same helper for taking a snapshot of the page state: the page buffer, the render state, and the drawing state's render target and page-picture flag. The print host test, the preview drawing-aside test and the job page-state test each define it with slightly different names. When a new piece of page state is added, every copy has to be updated by hand, and a missed copy quietly checks less than the others. The tests should share a single snapshot so that all of them capture the same state.

The print host test defines its own PageStateCopy with a CopyPageState that fills a stack struct. It memcpys g_pageBuffer, copies g_pageRender, and copies renderTarget and pagePictureFlag from g_drawingState. The preview and job page-state tests each have a near-identical StateCopy and CopyState that return a unique_ptr. The job test also has a SameState comparison. I am moving all of them onto the shared testing_support helper in support/page_state_copy.h. That helper provides CopyPageState, which returns a std::unique_ptr<SavedPageState> whose buffer field is named pageBuffer, and SamePageState.

In this file I drop the local struct and function. I include the shared header and <memory>, and Act now holds the snapshot through a unique_ptr and passes *before to ChangedPieces. ChangedPieces switches to taking a const SavedPageState& and reading before.pageBuffer. The rest of its per-piece comparison stays as it is, because it reports which piece changed by name, and a single equal or not-equal result from SamePageState would lose that.

A heap snapshot instead of a stack one is fine. The page buffer is probably large, and the other tests already allocate it that way. Nothing about what is compared changes, provided SavedPageState carries the same four pieces as the old local copies. I should check that in the shared header, including that its render field is still called render and that its layout gives the same memcmp behaviour. The test's behaviour should not change at all, so there are no new expectations to pin. The existing print host assertions on the changed text still have to pass unchanged.